In dark appearance the switch still paints its off-state track and its focus ring with fixed light-mode colours. The track stands out as a pale bar and the ring is a hard-coded blue. Both should follow the current appearance, as the slider and the presented containers are being made to do.

Today UISwitch::paintEvent mixes offTrackColor() with _onTintColor according to _thumbPosition. When focused, it strokes the ring with a literal QColor(0, 122, 255, 140). offTrackColor() is probably becoming a dynamic UIColor with light and dark variants, as maximumTrackColor already is on the slider. If so, it has to be resolved against this view before mix() can blend it. I resolve it with resolvedColorForView(this) and keep _onTintColor as it is. The ring should come from systemBlueColor with about the same alpha: 140/255 is roughly 0.55. It is resolved the same way, so the ring picks up dark mode and elevated contexts inside presented containers. I use the same expression as the slider so the two controls stay identical.

Resolving per view rather than globally matters because a presented container can carry different traits from the window. Callers that compare pixels, such as the switch-cell look test, now have to resolve offTrackColor() themselves. That test uses resolvedColor(). A test should pin down that the off track's pixel matches the resolved off colour in both light and dark appearances. It should also check that the focus ring's hue tracks systemBlue.